The structure crash test covers only two changes, adding an index and then a field, and only cuts that end the process: a plain exit and a power loss. It never drops an index. It never tries an I/O error, where the process keeps running after a change fails and the next changes work on whatever the failed one left behind. I want the test to cover both cases. After reopening, each change that was acknowledged must be present, and the index and field counts must match what is actually there. This matters because a rollback that leaves memory out of step with the files goes unnoticed today.

Today the child opens a cursor and adds the ByStamp index. Only if that succeeds does it record ack 1 and add the Extra field, then record ack 2 and exit with kDone. The acks file is read only for its length, and the check reasons from a count: one ack means the index exists, two mean the field does too. That works only because a later step never runs after an earlier one fails. The outer sweep uses cExit and cPowerLoss, plus cSectors in long runs, stops at the first cut that lets the child finish, and expects two acks there.

I want the I/O-error cut added, and with it a drop of ByName after the two additions. An I/O error does not end the child. The change that hits it fails, and the next changes must still run on the state it left. The rollback path, not just crash recovery, is what this test should exercise. So the child now tries all three changes unconditionally and writes 1, 2 or 3 for each that succeeds. The check reads the acks as values and looks each one up. A count no longer says which change succeeded: a failed add of the index followed by a successful add of the field would otherwise pass as "index present".

The child's exit codes need tightening. It sets kDone before the changes, since failing changes are now expected. If it cannot open a cursor at all, it exits with a new code, kNoStart. An I/O error can land during the open, and that must not count as success or as a crash. The final CloseAll goes inside its own catch, because a close that hits the error has nothing more to report and must not turn the run into kFailed. In the parent, an I/O-error run may end only with kDone or kNoStart. Code 0 means the child was stopped at the cut, which is valid only for the other kinds.

The index count check becomes 3 plus one if ByStamp exists plus one if ByName exists. That is the old four or five, now also allowing for the drop. Acked drop 3 means ByName must be gone. Unacked changes can be either way, as before.

The sweep bound is the subtle part. For an I/O error, kDone does not mean the cut fell past the last change, so there is no early break. Instead the cExit sweep runs first, and the cut where it first finishes is kept in a changes variable. The later kinds run only up to that cut, which means the I/O-error sweep stops once the cut no longer reaches any change. The non-error kinds still break on kDone and now expect three acks. The old check that the cut stayed within 5000 goes away, because the bound is now taken from the first sweep.

This test will probably expose the drop path. In stcDropIndex, the engine loses the index before the dictionary is written, and the rollback rebuilds the engine while the cursors still hold the old one. Those need fixing alongside: change the engine after the write where the dropped index is not the last, and have every cursor of the table take its index engines again after a reload. Whether anything else holds the old engine after a reload still needs a look.